Capturing a long build output is slow: about a third of the time goes to the system clearing the pages of freshly mapped memory. Each compile's output fills arrays as large as the previous one, yet every large mapping goes straight back to the system when it is released, and the next capture has to fault in and clear new pages. Large memory that has just been freed should be reused by the next array that grows large. Memory that sits unused for a few seconds should still go back to the system, so idle memory use stays bounded.

Today `mapped::grow` either maps a fresh anonymous region or calls `mremap` with `MREMAP_MAYMOVE` on the old one, and `mapped::release` calls `munmap` on anything non-null. Every large array built for a capture therefore starts from pages the kernel has to zero. When one compile's output is dropped and the next one fills a new array of about the same size, all of that clearing happens again for nothing.

My plan is to keep released mappings of at least `keptFrom` (one huge page, 2 MiB) in a small list, capped at `mostKeptBlocks` (4) and `mostKeptBytes` (1 GiB). A mapping above that byte cap, or below `keptFrom`, is unmapped at once. After each push I sort the list by size, largest first, and unmap whatever lies beyond the limits. The smallest ones go, and that can include the block just given back. When a request of at least `keptFrom` bytes comes in, `grow` takes the largest kept block, provided it holds at least `newBytes`. I take the largest rather than the tightest fit because the array is growing and will probably keep growing.

The obvious alternative is to always go through `mremap`, but that gives only fresh zeroed pages for the added part. Reusing a kept block means copying what the array already holds. So I only hand a kept block over when `oldBytes` is at most `mostCopied` (four huge pages). Past that, `mremap` moves pages without copying and is the cheaper path. When there is an old block, I `memcpy` its contents and unmap it at `wholePages(oldBytes)`. A kept block is usually bigger than requested, so `newBytes` becomes an in/out reference set to the real size, and the header comment has to say so. The array's grow path then sets `capacity_` from the returned bytes divided by `sizeof(T)`, capped at `maximumSize()`. A kept block still holds old data. I believe the array only reads what it has written, but that deserves a look.

To keep memory from lingering, `releaseKeptBefore` ages blocks in two steps. A block not yet marked gets marked. A block already marked at the previous call is unmapped. So a block survives somewhere between one and two timer periods. Something has to call this function every few seconds, and that timer still needs wiring in the application. The kept list is a plain global with no locking. That is probably fine if arrays are grown and released on one thread, but I need to confirm it.

Tests should pin down several things. A released 2 MiB-or-larger block comes back from the next large `grow`, with `newBytes` reporting its full size and the old contents copied over. Blocks under `keptFrom`, or over 1 GiB, are not kept. No more than four blocks or 1 GiB are kept, and the smallest are dropped first. A `grow` whose `oldBytes` exceeds `mostCopied` does not take a kept block. `releaseKeptBefore` frees a block only on its second call after the release.